A folder given after -auto on the command line that is longer than the unzip folder can hold is cut short instead of refused. The files would then land somewhere the user never asked for, possibly a parent folder. Such a folder should be refused with a clear error box and exit code 2. A folder of exactly 260 characters must still be accepted whole.

The unzip folder holds at most 260 characters. The dialog test used to type 300 characters and expect the first 260 in targetFolder, so today an overlong folder is silently truncated. The command-line path probably copies the same way. A cut path is not just shorter. Cutting "D:\ffff…g" can name a different folder or one of its parents, so the files end up in the wrong place. Truncating with a warning would still run, so I refuse the folder outright: one error box reading "The unzip folder is too long (at most 260 characters): " followed by the full folder as given, then exit with kExitFailed and no extraction.

The limit has to be measured on the folder after quotes are removed. Otherwise a quoted 260-character folder would be wrongly refused, and a quoted 261-character folder followed by another switch such as -x must still be caught. The test builds "D:\" plus 257 characters, exactly 260. It checks that this folder is accepted whole, with and without quotes and with kExitDone. It also checks the 261-character form, unquoted and quoted with a trailing -x: exactly one box with that text and exit code 2. The dialog's unzip button needs the same rule. Its existing test is changed to use 260 characters, and a new case checks refusal, exit 2 and no run.